The SDL entry point builds the App itself, decides on a calm start from the command line or the desktop's animation setting, and then runs the main loop. Starting up the title should be shared code, not SDL-specific code, so other backends start calm the same way.

Right now the entry point constructs `App app(platform)`. It calls `app.form.AskCalmStart()` when `line.calm` is set or `desktop.AnimationsOff()` reports that animations are off, and then it returns `Main(app)`. The SDL-only `AnimationsOff` is asked directly on the concrete `SdlDesktop`. That keeps the less-motion policy inside this backend. The desktop now answers `PrefersLessMotion()` as an override of the `Desktop` interface, backed by a `DesktopSettings` object that is always present. So the shared app layer can ask through `platform` itself.

I'll replace the three steps with one call, `RunTitle(platform, line.calm)`, from `app/TitleRun.h`. I'll also swap the `app/App.h` include for it and sort the backend includes. `RunTitle` probably has to build the App, OR the flag with `platform`'s desktop preference, ask for the calm start, and run `Main`. That still needs writing and checking. The `NoDesktopError` catch stays as it is. A test should check that a calm start happens when either the flag is set or the desktop prefers less motion, and that it does not happen when neither is true.